When opening a log file goes through the desktop's default opener, a failure, such as no program being associated with the file type, goes unreported. The user should get the same error message a failed program start gives, instead of nothing happening.

In OpenLogFile, once the log path exists, the code hands start.program and start.logPath to platform::SpawnDetached and checks the returned Status. That works for a real viewer program, whose only likely failure is not starting. The desktop opener is different: it launches fine and then exits by itself, and its real failure, when no program handles the file, comes only at that exit. So a detached spawn reports success and the user sees nothing.

I branch on start.program matching the desktop-opener marker before the spawn and hand the path to a shared helper that starts the opener, waits for its exit and reports through boxes_.Dialogs() and boxes_.Owner(). The helper also takes dataFolder as the working directory. This keeps the waiting logic out of this command and lets other callers share it. The new marker constant and the helper still have to be written in the platform and uishared code. A test should check that a nonzero opener exit shows the same failure text as a failed spawn, and that a missing log still shows the missing-log message first.